The rom-file and file classes can report what is wrong with a rom, but nothing can repair a single rom. There is no way to give a badly named rom its correct name, copy a rom into the file of a game that needs it, back up a useless rom before it is taken out, or fill in or create a missing rom. Users need these one-rom repairs so a collection can be fixed without rebuilding it, and each repair must leave the disk and the database agreeing.

Today the rom file keeps only matching state (the attached rom, its CRC and size), and the file owns its list of rom files with private helpers such as RemoveRomFileAt and GoverningCaseOption. None of them change anything on disk. I am adding public repair operations in two places. TRomFile gets Rename, CopyTo, BackupTo, CopyToItsPlace, ImportFrom and CreateRom, because each of these acts on one rom. TFile gets FixRomNames and RemoveRomFile, because both need the file as a whole: a zip should be rewritten only once for a batch of renames, and removal goes through the rom-file list. The rules go into the comments. Rename never replaces a name that already exists. CopyTo first moves aside a target rom that has the new name, with or without extension, and it refuses a plain target with a warning box. RemoveRomFile deletes a rom only after its only copy has been placed (return 5) or backed up into destFolder (return 1). It returns 0 and keeps the rom when the placement fails. ImportFrom has a shared noMorePrompts flag so that "No to all" stops the repeated prompts for an absent disk.

The edge cases I need to handle are name clashes, rename failures inside one zip (the database may change only for the renames that succeeded), and a placement that falls back to creating a new file. The tests run case files that describe a datafile, the collection on disk and one operation. They then check the disk contents, check that the zips pass unzip -t, check the result and the statuses, and check that matching the database again gives the same database as building it fresh from disk.